The sheet history stores each problem's numbers only as whole integers. Sheets with decimal numbers such as 2.35 + 1.65 would therefore lose where the decimal point falls. They must be saved and reopened exactly as made, and sheets already recorded must keep working.

THistorySheet::TProblem now holds only First, Second, Answer and Remainder as int32_t. A decimal number is kept as the whole number of its smallest place, so 2.35 becomes 235. Without its count of places it could not be told apart from 23.5 or 235. I add four place counts, one per number, each defaulting to 0. That way every whole-number sheet stays as it is, and the defaulted operator== still compares everything. Putting the places in their own fields, rather than encoding them into the integers, keeps the existing columns' meaning.

The database needs matching columns, so kSchemaVersion goes from 4 to 5. The new migration adds the four columns with NOT NULL DEFAULT 0, so older rows read as whole numbers. The static_assert on kMigrations will keep the count honest. RecordOnce, FindOnce, HistorySheetOf and the reopen path all need to carry the places. Reopening must also compare the answer's and remainder's places. Tests should cover a decimal sheet surviving a record-and-find round trip, and a version-4 database upgrading with zeros.